The main window and the dialogs each build their own font inline, naming the family and size in several places. The main window uses DejaVu Sans at 8 points, and the dialogs use DejaVu Sans Condensed at 11 pixels. This makes the look hard to change or keep consistent. I want the fonts defined once and shared, so every window keeps its current appearance.

Right now the TForm1 constructor builds a QFont for "DejaVu Sans", sets the point size to 8, and applies it with setFont. MessageDialog and SkinDialog each build their own "DejaVu Sans Condensed" font at pixel size 11. The family names and sizes are string literals and magic numbers copied into each constructor. Changing a face, or adding a fallback, means editing all three and hoping none drifts. I plan to add a small header, ui/fonts.h, with fonts::mainWindow() and fonts::dialog(). Each constructor then just calls setFont with the right one.

I keep two separate functions instead of one shared font because the faces really differ. One is condensed and sized in pixels, the other is regular and sized in points. The comment about the narrow face keeping help lines inside the dialog shows the condensed face matters for layout. The helpers have to return exactly the same family and size as today. A test should check the family, the point or pixel size, and which unit is set for each helper. That makes a later "cleanup" that merges them or mixes up the units easy to catch.